Compiled procedure code reads member paths of the enclosing frames, such as This.h.x, This.h.y[1] and This.hs[1].y[0]. Each distinct path is walked again from its first name every time its cached result goes stale. Paths that share leading names therefore repeat the same look-ups, which costs time in Translate procedures that read many members of one struct. Resolving a path should reuse what was already found for its shared leading part. The values read must stay exactly what the frame's own evaluation gives, including after a fetch or a call invalidates the cache.

Today each path text gets one Path entry, and the compiler reuses it when the same text is written again. At run time ReadPath checks whether the entry's stamp matches pathStamp. If it does, it takes the cached item and index. If not, it resolves a bare name through FindBare, or a dotted path through FollowDotted, which walks every step from the first name on. The caching only helps one path read twice. This.h.x and This.h.y[1] both walk from This to h independently, and deeper paths repeat even more.

What I want is for a dotted path to point at the path made of all its names but the last, and to resolve only its last step from wherever that prefix leads. The prefix has its own Path entry with its own stamp, so siblings under the same prefix find it cached and pay for one member look-up each. To do this, RunTimeStk's walk has to be startable mid-path. I'm splitting FollowDotted into a first-name part and a FollowFrom that walks from a given step, with a given item and element index. FollowDotted then calls FollowFrom from step 1, so the general route and the prefix route run the same member code. FollowFrom must keep the existing checks: a subscript beyond the count fails, and a subscript on the last step is refused when no index is wanted.

On the compiler side I'm pulling the path-entry lookup out into PathOf, which returns an index into code.paths and recurses for the prefix. Only after the prefix is settled does it push the entry itself. The prefix is taken at the last dot, but only when that dot is at or past the end of the first name. A bare name therefore keeps prefix -1, and so does a single name with a subscript. For those, and whenever creating the prefix entry fails, Follow falls back to FollowDotted, which still handles the first step's subscript and the slot. The bare name of a prefix like This resolves through FindBare with its own slot, so the slot on the longer path simply goes unused.

Item nesting needs care. FollowDotted counts all member look-ups as one level. In Follow I resolve the prefix first and only then construct an ItemNesting for the last step. The recursion therefore never holds more than one level at a time, and a long path doesn't count deeper than the full walk did. If the prefix yields nothing, or nesting is too deep, the result is null and nothing is cached, as before. The prefix's index is passed through, so an intermediate subscript like hs[1] selects the right element for the last step.

ReadPath shrinks to calling Follow and keeping its existing checks on the item: base type, whether it holds a value, and a non-negative index. The header needs Follow declared, and RunTimeStk needs FollowFrom declared as const.

The test should load a struct with nested structs and arrays, and a Translate procedure that reads several paths sharing prefixes. It needs paths through intermediate subscripts, like This.hs[1].y[0] and This.hs[0].x, and sibling members like This.h.x and This.h.y[1]. It should read them again after sysFetchValue and after a call to another procedure, since both move the stamp on. The results must match what the frame gives for several input buffers.